Saving or forgetting a remembered password reports nothing to the caller. If writing the stored entry or deleting its section fails, the failure goes unnoticed and the user may believe the password was saved or cleared. Callers need to know whether the operation succeeded.

Right now storeRemembered encrypts the password with xes.Encrypt, xor-encodes it with kDigitsPerCode digits per code, and hands the result to ini.iniwrite under the hash section and kw::keys::kPass. Whatever iniwrite reports is thrown away because the function returns void. removeRemembered does the same with ini.inisectionkill. A caller has no way to tell a successful write or removal from a failed one. The simplest fix is to return a bool and forward the result of the Ini call. I prefer that to throwing or logging inside these helpers, because they are thin wrappers and the caller is better placed to decide how to react.

I still need to confirm that iniwrite and inisectionkill actually return bool, or at least something that converts cleanly to it. recallRemembered stays as it is. Existing callers still compile, but they should be checked, and where it matters they should start using the result. Tests should confirm that true comes back on a normal write and removal, and that false comes back when the underlying Ini call fails, for example when the file cannot be written.